When a file is deleted on this device after another device has already replaced its content on the server, the sync engine mishandles it. The deletion should be refused so the other device's version stays on the server. The local node should not be left stuck in a "deleting" state, and the newer version should come back down from the feed. Silently losing or stalling another device's edit is data loss.

In the commit manager's applyOutcome, a stale-commit outcome already handles two cases: a node that was uploading is reset and retried, and a folder case is handled. A node whose status is deleting when the entry's actionType is 2 has no branch of its own, so it probably keeps its deleting status and its Deleted local action forever. The follow-up check also posts shouldProcessUrl for everything except a deleted directory missing here. For a deleted file that is gone locally, that means the path is looked at again, found missing, and deleted again, which loops against the server's newer version.

My plan is a dedicated branch for a deleting node with actionType 2. It resets status, local action and server action to zero and saves, leaving the feed to bring the other version down. I am also widening the skip condition so that any deletion outcome for an item missing here is left to the feed, not only a folder. Re-deleting is exactly what a local re-scan would do, so the feed is the right source of truth. In the sync manager I also want deletions recorded after a known server modification to route into a download, not a delete. That covers the case where the refusal never has to happen.

The integration test should commit v1 and then v2 directly, build a node that believes v1 and is queued for server deletion, and run until a batch is sent, the node is idle and the commit queue is empty. It should then check four things: the server still holds v2, localActionType is back to 0, an update fetch was requested, and no processUrl was posted for the path.